When a different device is connected, the remote-code table still holds codes learned on or read from the previous device. Applying them would overwrite the new device's codes. Opening a link should start the table empty and unknown, so that only what this device reports is trusted.

Right now OpenLink just returns whatever OpenNetworkLink or OpenUsbLink returns. The remote table in LinkState persists across links, so stale bytes from an earlier device look like real data. LinkState is getting a known-bytes bitset, and ForgetRemoteTable zeroes the table and clears that bitset. I want to call it here, at the single point where both link kinds open, rather than inside each opener. I only call it when the result is 1. Probably that is the success code, but I should check what the openers return. A failed open should leave the current state alone.

The read job then fills in what the device sends, though over USB only its first 16 bytes. Apply should ask before sending any key the device never gave, so clearing the state on open is what makes that question fire. A test should open a link after a table was set, confirm that UnknownRemoteKeys reports every key from 1 to 25, and confirm that RemoteTableSnapshot is all zeros.